Settings currently accept any positive number for the font size and the pane split. A hand-edited or damaged preferences file, or a careless caller, can therefore leave the window unusable: a font size of 10000, or a split of 1.7. A proportional font named as the monospaced font is also used as is. Worse, if the preferences path is a FIFO, a device link or a huge file, reading it hangs or floods the app at startup. Every value should stay within what the Settings controls offer. A bad preferences file should be left untouched, and the app should run on defaults for the session.

Today `AppSettings::load` reads both `fontSize` and `paneSplitFraction` through `readPositive`. It accepts any finite number above 0 and falls back to the default otherwise. So a stored 32 stays 32, 11.5 stays 11.5, and a split of 1.7 is kept. The setters pass values straight through too. The header says so on purpose: "ranges belong to the controls that assign them". That leaves a damaged store free to produce a giant font or a pane split past the window edge. The existing LoadRules cases encode exactly that behaviour, so they have to flip.

I want the model itself to hold the range, both on load and on assignment. The controls are not the only writers: the file can be edited by hand, and any caller can reach the setters. I'll split reading from checking. `readFinite` will only parse a finite number into an optional. `clampedFontSize` and `checkedSplitFraction` will apply the rules, and the setters will share them. For the font, anything not finite or not above 0 means nothing and becomes 13. Otherwise I round to whole points and clamp into a new `minFontSize`..`maxFontSize` of 10 to 20, matching the stepper. Clamping rather than rejecting keeps the user's intent: 32 means "big", so it becomes 20. For the split, I'll keep the default rather than clamping. A fraction of 0, 1 or beyond leaves no pane on one side, so there is no nearby value that means anything.

The edge cases need care. A NaN passed to `setFontSize` must give 13, so the `isfinite` check has to live in the clamp and not only in the reader. The value 1e-300 is above 0 but rounds to 0, so it must land on 10, not 13. Stored "1e308" must give 20, while "inf" and "nan" give 13. In the setter, clamping has to happen before the `differs` comparison, so that change notification and the font refresh reflect the value actually kept. A split of exactly 1 now falls back to 0.5.

`effectiveFontName` currently only checks that the family is installed. It should also require `QFontDatabase::isFixedPitch`. The stored name is kept, but a proportional family is not used, and `uiFont` falls back to the system fixed font.

The preferences file itself is the bigger hazard. QSettings will happily open whatever sits at the path. A FIFO blocks until a writer appears, and a link to /dev/zero never ends. I'll add `preferencesAt(filePath)`, which `userPreferences` will probably call with the native config path, plus `maxPreferencesFileSize` of 4 MiB. A missing file, or a regular file (or a link to one) within the limit, gets the real store. Anything else gets an empty store on a private temporary file that lives as long as the store. The real path is never read or written, and a symlink must not be replaced on sync. Checking with stat, following links, seems right here. The header comments need updating for all of this.

Tests should cover each of these behaviours:
- the new load rules, including the tiny, huge, inf and nan cases;
- setters clamping, including NaN, with `uiFont().pointSizeF()` following;
- a proportional family being ignored, skipped when none is installed;
- a plain file round-tripping a value through `preferencesAt`;
- a FIFO that is never read even with a writer waiting, still being a FIFO afterwards, with the test then unblocking its writer thread;
- a /dev/zero symlink surviving intact;
- an oversized file being neither read nor altered.

In each bad-file case, the store should start empty and still keep what is assigned.